Opening a schedule file is wired directly into the Win32 form code. The reading, the question about replacing an existing results file and the save step can only run through real window calls, so nothing tests them. Also, a read error partway through a file goes unnoticed. The flow should be testable without a window, and a failed read should count as the file not opening.

Today the Win32 OpenScheduleFile opens the path with _wfopen and reads it in kReadPiece chunks. It never checks ferror, so a read that fails partway hands a truncated buffer to OpenSchedule. It then calls CaptureSheet, AskQuestion, AskForFile and Finish on the HWND directly. I want the decision flow in portable code that talks to a small window interface, which needs whole-file reading beside FileExists and SaveWhole. The header declares two pieces. ReadWhole opens by UTF-8 name on each platform. ReadWholeStream is shared, reads to the end, closes the file and returns none if ferror is set. I split them so the per-platform part stays only the open call.

With that in place, the Win32 side becomes an adapter and a one-line call. Failing to read now goes through Finish with ScheduleNotOpened rather than a bare message box. I should check that this still shows the same message. Tests should cover a missing file, a read error, and each replace answer, including an empty Save As choice, which must save nothing.